In the file dialog's Web folders view, picking a listed document whose name the filename box cannot show exactly, such as a name containing a line break, does not work properly. The dialog stops treating it as the listed entry, so the returned name and path come from the altered text in the box. Saving under a name that the server upload cannot take is also accepted with no warning, and it only fails later. Listed names should be returned exactly as listed. A save under an unusable name should be refused with a message that names it, and the dialog should stay open.

Right now `ChooseListedItem` puts the item's name into the filename box and stores it in `listedChoice_`. Later, `OnOK` checks whether the box still holds that entry by comparing `FileNameText()` with `listedChoice_`. That comparison assumes the box gives back exactly the text it was given. For a name with a line break it does not, because the break shows as a blank. The comparison then fails, the listed choice is ignored, and the text is read as a typed path. `GetPathName` has the same weakness. It looks the item up with `ItemNamed(FileNameText())`, misses it, and then builds an address from the altered text. `GetFileName` returns the box text as well.

The fix is to record what the box actually shows right after setting it, in a new `listedText_`. The question "is this still the listed choice?" then compares the box against that recorded text, not against the raw name. I'll put that test in one helper, `HoldsListedChoice`, and use it in all three places: `OnOK`, `GetPathName` and `GetFileName`. When it holds, the real `listedChoice_` stands in for the box text. So `GetPathName` finds the item and returns `item->address`, and `GetFileName` returns the listed name unchanged. If the user edits the box after choosing, the text no longer matches `listedText_`, and the input is read as typed again. That is the behaviour I want.

For saving, the typed-name branch currently goes straight to `SetFileNameText`. `GetPathName` then encodes the name with `webdav::EncodeSegment` on a UTF-8 copy. Nothing checks whether the name can be a document segment at all. I want one function that both rejects unusable names (by returning empty) and produces the encoded segment. That way the check in `OnOK` and the address built in `GetPathName` cannot drift apart. I'll use a `cs::WebDocumentSegment` in `cs_url_transfer.h` that takes the UTF-16 name, and stop including `webdav/webdav.h` here. That helper's exact rules still need a look.

The check applies only when `!open_`. Opening a listed document with an odd name should still work. In the save case I also refuse a listed document whose name fails the check, even though its path comes from the server address. The upload probably still depends on the name, and overwriting it under a name the upload rejects would fail later anyway. After the message, `OnOK` returns true without accepting, so the dialog stays open. The new message id 4429 needs its string added to the resources, with room for the inserted name.

Tests should check several things. Choosing a listed document whose name contains a line break and pressing OK accepts it. `GetFileName` then returns the exact listed name, and `GetPathName` returns the item's address. Editing the box after choosing makes the text count as typed again. In save mode, a typed or listed name that the segment function rejects shows the message and leaves the dialog open. A valid typed name yields the current address plus the encoded segment.